Damaged bitmap files still load. A file that ends early, a run-length code that runs past its row, run-length data in a top-down bitmap, a pixel that names a missing palette entry, or an empty colour mask all produce an image with pixels the reader filled in or guessed. The bitmap-suite test only prints whether each bad file loaded and refuses a few impossible headers. Each damaged file should instead be refused with a message that names the damage. Files whose only fault is metadata that no pixel depends on should still load correctly, and questionable but valid variants must never be reported as damaged.

Today the bad-file test in the bitmap suite walks every file under b/. It calls loadsCleanly, prints "loaded" or "refused" with the error name, and requires refusal only for the five names in mustFail: badbitcount, badheadersize, badplanes, badwidth and reallybig. Whatever Qt decides about the rest is accepted and printed for the record. loadsCleanly also checks that a refusal carries a message and one of three codes: InvalidData, UnsupportedFormat or ImageTooLarge. So a truncated or RLE-corrupted file that Qt decodes passes, and the user gets an image whose missing pixels were invented.

The cause is that the loader leaves these decisions to the reader. The loader is getting its own check, with error codes that each name one kind of structural damage and a predicate that groups them. The test has to follow. loadsCleanly must accept the damage codes as clean refusals alongside the existing three, or every newly refused file would trip its expectation.

I could have simply grown mustFail to cover the damaged files, but that only proves they fail. It would still pass if the wrong check fired, or if a damaged file fell through to InvalidData. So the damaged files get a map from name to the exact code I expect. All six RLE files map to RunLengthPastRow, pal8badindex to PaletteIndexOutside, rgb16-880 to BitFieldEmpty, rletopdown to RunLengthTopDown, and shortfile to PixelDataCutShort.

The undecodable headers stay a separate group. They must be refused, and the refusal must not be a damage code, because a header the reader cannot make sense of is a different fault from damaged pixels. badpalettesize joins that group, on the expectation that the readers refuse it. A third group covers badbitssize, baddens1, baddens2 and badfilesize. These are copies of g/pal1.bmp with a wrong image size, density or file size, and nothing in them affects a pixel. They must load and equal the decoded pal1 exactly. That guards against the new check being too eager, for instance against trusting the stated image size or file size over the real data. Any other name under b/ is an ADD_FAILURE, so a file added to the suite later has to be classified instead of slipping through as "loaded".

For the record I print the loader's status message rather than the bare error name, since the message is now what tells the user the cause. On the questionable side, q/ holds variants that are legal but unusual. When one is refused it should be for a variant the readers lack, never a damage code. If a damage code shows up there, the check is misreading a valid variant, which is exactly the false positive I most want to catch.

Other parts move with this. The error enum gains the damage codes and the predicate, and the Russian descriptions gain one sentence per code. The direct plain-bitmap reader probably now returns a PixelDataCutShort result instead of nothing for a cut file, so its tests change. The truncation test changes to expect every cut to fail, with both paths naming PixelDataCutShort once the headers are whole. The command-line tests should check that a bitmap arriving on standard input gets the same check, with the message prefixed by its source.